The map view's paint tests do not match how the map fills during a real run. The whole-paint case sets every cell's state before the first paint, so a map that is first drawn all pending and then gets its states square by square, with a selected cell framed, is never checked. Clicking a cell is also fragile: the click position comes from the pitch of the last paint, so each test has to remember to paint first. The tests should follow the order of a real run and make a click always aim at the pitch that is current.

Right now `MapFixture::Click` computes its target with `Origin(i)`, and `Origin` reads `m_nPitch` from the view's geometry as of the last paint. A click is therefore only correct if a paint happened just before it. `wholePaint` sets all states, grabs, and then clicks. The resize test puts a `Grab()` in front of `Click(3)` by hand. If a caller forgets that grab, the click can land on the wrong square without any warning. The simplest fix is to have `Click` grab first. Then the pitch it aims at always comes from a fresh paint, and the manual grab before `Click(3)` is no longer needed.

The bigger gap is the order of events in `wholePaint`. During a run the view is probably painted first with every cell pending, and the states then come in square by square. So I reorder the test. It clicks the selected cell first, which now includes a paint, and grabs once more while everything is still pending. Only then does it set `i % 6` on each cell, and the final grab is what gets compared against the hand-drawn image. This checks that the map brings the squares and the green selection frame up to date after states change under an existing selection, and does not just draw a finished map in one pass. The "no comparison" and "one column" rows have `selected` at -1, so for them the change only means a pending paint before the states arrive. That should still end in the same picture.

For the thick-frame row I move the selected cell from 30 to 31. Both cells have index 1 or 0 in the color table and show as white, but their states differ. Probably it matters which state sits under the frame once the states arrive after the selection, so this row should frame a cell whose state actually changes during the run. I will check that the expected image still has the two-pixel frame at pitch 13. While I am in that code I also rewrite the frame loop as `QRect(...).adjusted(k, k, -k, -k)`. It describes the same rectangle, inset by k on every side, and reads as one inset box.

The test must still require the final image to match the drawn one exactly. That covers the `P >= 13` two-ring frame and the rows without a selection. The resize test should still report a cell size of "16" after `Click(3)`, now that the click grabs by itself.